Copying a replay file currently runs straight through on the spot. There is no progress shown and no way to stop it, so a slow copy leaves the window looking stuck. The copy should run with the same progress box the main window uses for other long file work, and the user should be able to stop it. A stopped copy should count as cancelled, just as when the user declines or keeps the existing file.

Today CopyCommand::run builds the ReplayCopyJob, applies the slot's holds text if the target is a game slot, and calls job.run(m_prompter, m_owner) directly. Nothing reports progress and nothing can interrupt it. The main window is getting a FileWorkBox and a FileWorkRunner, and exposes the runner through fileWork(). I want the copy to go through FileWorkRunner::run with the label "リプレイファイルをコピー中". Inside the lambda I mark the one file with progress.beginFile(0, 1, target) and hand the FileWorkProgress to job.run so the job can report and notice a stop. ReplayCopyJob::run probably has to take that extra pointer.

I pass the runner into the constructor as a raw pointer defaulting to nullptr, rather than requiring a reference. That way tests and other callers that build a CopyCommand keep working and run the copy in place. The constructor comment should spell out that null means "here, as it is asked for". The header only needs a forward declaration. The run() comment gains "or stopped the copy" as a cancelled case. I assume a stop reaches the existing Declined/Cancelled branch, but that mapping in the job still needs checking. A test should check that a null runner still copies, and that a stopped copy yields a cancelled CommandResult with no outcome.